The date window assumes a light desktop. Its answer boxes are forced to black text and the reason caption to a fixed red, so on a dark theme text can be hard or impossible to read. It also does not follow a theme change while open. Its close keys should match the age-table window.

Today `setRed` sets every answer box's Text to either `colours::kBlack` or `colours::kRed`. The reason caption gets a fixed red WindowText once, in the constructor. Neither colour looks at the background the theme actually draws, and `keyPressEvent` handles the keys on its own. My plan is for the normal state to drop back to the window's own palette. Only the red is chosen, through `colours::readableRed` against the widget's own background, for Active and Inactive. Because that depends on the current palette, I override `changeEvent` so the reds are worked out again when the palette or style changes. I add `showEvent`, probably to place the window and refresh its colours once it is shown.

The close keys move to the shared `addCloseKeys`, so `keyPressEvent` goes. I also drop the accessible names on the caption and the notes, so their own text is read. Tests should check that red stays readable under a dark palette and that the close keys work.